While the gamepad's hat is held, the window freezes. After each row step the polling tick sleeps for the hat pause, so the whole event loop stalls: no repaints and no label updates. Holding button 1 also relaunches its command on every 10 ms tick rather than once. A held hat should still step rows at the same pace, but without blocking the UI. Pressing button 1 should start the command once per press.

Today pollTick sets tick.launch straight from reading.button1, with a comment admitting there is no edge detection. So a held button launches every tick. When the hat acts, tick.pause is set, and both Timer1Timer and the benchmark's polling loop call QThread::msleep(kPovPause) on the GUI thread. That sleep is what freezes the window. Simply dropping the sleep would make a held hat step every tick, so the pacing has to come from somewhere else. I want it to stay in the pure function, where it can be tested. I'll have pollTick take a small carry struct holding the previous button state and the tick count at which the hat last acted, plus the current time `now` in milliseconds. Labels and the button still run on every tick. The hat step is skipped only while now minus the last act is less than kPovPause. I compute that difference with unsigned arithmetic so it stays correct when the 32-bit tick count wraps.

Timer1Timer gets its time from clock_.tickCount(). When a launch throws, it already restores LastPovValue, and it must now restore hatActedAt the same way. The QThread include goes. The existing tests need a carry and timestamps spaced kPovPause apart so the hat is never held back. The held-button case now expects a single launch, and a second press should launch again. A new test ticks every 10 ms with the hat held and checks for steps at 0, 150 and 300 ms, once from zero and once just before the wrap.